Open Text today only takes plain text files, and anything longer than the login's character limit is simply cut: the status line says only the beginning was loaded, and the rest is lost. Text handed in from outside the window is cut the same way. Users want to open real documents (PDF, EPUB, HTML, DOCX, ODT as well as text) and have a long text read all the way through, in pieces no larger than the limit and split at sentence ends. They want a way to step to the next or previous piece, and for a document to resume where they left off in a later run.

Right now MainDialogCore::openText goes through readTextFile. That function decodes a text file and hands back the text plus a note. Whatever is past textLimit_ gets dropped, and the status line says the file was longer than the limit and only its beginning was loaded. Handed text gets the same cut. The box's own limit is the login's limit, so the user cannot even paste more than that. The problem is not really the decoding. The dialog simply has no idea of a text that is bigger than one reading.

My plan is to keep the login's limit as the size of one reading and stop treating it as the size of the text. Once logged in, the box takes a much larger limit, kTextBoxLimit, set to 16 << 20, which is enough for whatever a document gives. A longer text is then held in a ReadingParts object. Each part is at most the limit and is cut at a sentence end. The box shows the part on show, Play Now reads that part, and the counter reads "Part k/n" in place of the character count. One alternative is to keep cutting and just open the next chunk by hand. That throws away the sentence boundaries and gives no resume, so I am not doing it.

File opening changes from readTextFile to openFile, which goes through the document reader. It returns an OpenedText holding the text, an optional PartPositions key that names the document, and a title. With the key, the part last begun of that file is kept across runs. With the title, the caption shows the document's name. Errors from the document layer map to their own status lines, for too large, encrypted, no text and so on. The "not text" message now says neither a document nor text. The file dialog filter lists the new formats.

Navigation gets nextPart and previousPart, with hasNextPart and hasPreviousPart so the front end can enable the Next Part and Previous Part buttons. When a reading was under way, moving to another part reads it. startReading takes an inPart flag so the end of one part's reading goes on to the next part. To make that work, moveSentence returns a bool, which probably lets stepping past the last sentence fall through to the next part.

There is one awkward edge. When the dialog puts a part into the box, that must not count as an edit. When the user edits the box, though, the parts should be dropped, because the box no longer matches the held text. A fillingBox_ flag is set around showInBox so that change notifications from the dialog's own fills are ignored, and leaveParts clears the parts otherwise. resetControls has to keep the document's title and route the prompt through showInBox. showCounter needs to check parts_.active() first.

Tests must pin several things down. After login the view limit is kTextBoxLimit. Opening an overlong file shows the first 1000 characters, or 999 when a surrogate pair would be split, with "Part 1/2" and the new "read in parts" status in both languages. Next and Previous Part show the right part and read it only when a reading was going. A document reopened in a new run shows the part it was on. Editing the box drops the counter back to characters. Each document error gives its own status line, and the box text is left alone.